In the table search bar, the "Найдено строк: N из M" count can be cut off when the window is narrow. The bar also shifts as the numbers change width while the user types. The search field itself can shrink to almost nothing. The count should always show in full, the bar should keep a steady layout, and the field should stay usable.

Today setCount only sets the label's text: it is empty when the trimmed search text is empty, and otherwise it is "Найдено строк: %1 из %2". The label has no minimum width, so in a narrow window the layout squeezes it and the text is cut. Because the text's width changes with the digits of matches, the stretchable field beside it moves whenever that width changes. The field, added with stretch 1, also has no floor of its own.

I'll give the field a minimum width of about twelve digit widths, measured from its font metrics with horizontalAdvance of '0'. For the label, I'll pull the format into a small helper in an anonymous namespace, countText, so one formula both sets the text and sizes the room. In setCount I'll set the label's minimum width to the advance of countText(rows, rows) plus a couple of pixels. The widest count a table can have is when every row matches, so the room never needs to grow while the user types. I keep the empty-text rule as it is. A test should resize the window narrow on a large table, type several searches, and check that the label's width always fits its text.